The QML test harness still wires itself up through the old `KestrovaPlugin` static import and the `app/ui` headers. Those are going away now that the QML types are split into app and platform modules. The tests need the same setup as the real application: the view modules linked in and every QML singleton given its instance, including the texts and the timer service. Without that, QML tests that use them fail to load or see null singletons.

The test `Setup` object builds a temporary profile, an `AppServices`, and an `AppActions`, and sets `ServicesForeign::instance` and `AppActionsForeign::instance`. Type registration comes from `Q_IMPORT_QML_PLUGIN(KestrovaPlugin)` together with `app/ui/QmlTypes.h`. The application's main and the QML import scanner are dropping that plugin import in favour of `app/qml/ViewModules.h`, and main also takes `app/qml/AppQmlTypes.h` and `platform/qml/PlatformQmlTypes.h`. `AppActions` is moving out of `app/ui`. `AppActions::after` is also going, and it is probably replaced by a `ViewClock` built on the scheduler and exposed through `ViewClockForeign`. Texts get their own foreign singleton, `TextsForeign`. The test harness has to mirror main, or QML under test will resolve singletons to null.

In the test I swap the includes the same way and drop the plugin import. I also construct a `ViewClock` from `services_->scheduler()`, so delayed callbacks run on the virtual scheduler that `TestClock` drives. I point `TextsForeign::instance` at `services_->texts()` and `ViewClockForeign::instance` at the new clock. `viewClock_` goes in a unique_ptr member declared after `services_`, so it is destroyed before the services whose scheduler it uses. The assignments must happen in the same setup slot, before QML loads. Other code that included the old headers probably still needs a look. A QML test should pin down that a delayed callback fires only when `TestClock` advances past its delay, and that text lookups resolve.